The patch maker's error messages are unclear. Failing to open an input reports only a bare number like "Error code 2", with no words. A pipe, device or folder given as input is handled badly. Failing to create the patch says nothing about why. A patch path that is a folder, a device, a link, or the old or new file itself should be refused plainly, even with --force. Users need messages that say what went wrong.

Today CannotOpenText gives the path and only the numeric error code. CannotCreateText takes nothing but the path, so the creation failure carries no reason at all. CannotWriteText already adds the strerror text in brackets, but builds it inline. The caller opens its temporary output before any work as a writability test and reports CannotCreateText with no cause. Inputs that are not regular files are either read as empty, which makes a wrong patch, or block (a FIFO with no writer), or fail with an errno such as EISDIR.

I'll put a small Reason helper in an anonymous namespace that formats " (strerror)". CannotOpenText and CannotWriteText share it, so "Error code 2 (No such file or directory)" reads the same in both. CannotCreateText gets an errorCode parameter and adds the strerror text on its own line, only when the code is non-zero. The caller now checks the patch folder up front and opens the temporary file late, so it can pass the real errno from either point. I also need three new texts. NotRegularText covers inputs. PatchNotRegularText and PatchIsInputText both state explicitly that --force does not override them, because the refusal is about what the target is, not about whether it exists.

Every caller of CannotCreateText must now pass a code. The tests should pin the exact strings: the errno words after "Error code", the not-regular line for a fifo, /dev/zero, /dev/null, /dev/stdin, /proc/version and a folder, and the extra "No such file or directory" line for a missing patch folder.